The wizard and the unattended command line each keep their own copy of two pieces of logic: reading the saved option choices at startup, and running a Restore from an undo journal and storing its log. The copies already disagree. They work out the restore log's name differently, so a journal name without the usual four-character extension gets a wrong name from the wizard. They also build the log text in different ways. Both front ends should start from the same option choices, apply the same platform rules, and restore and store the log the same way, so the two cannot drift apart again.

Today `ReadSavedChoices` in the command-line runner reads five settings through `ReadSavedInteger`. It clamps each one with `ClampItemIndex` against `kIniItems`, `kGroupItems` and the other item counts, then applies the platform rules itself. On a platform other than 0, Registry item 2 drops to 1. On platform 1 Shortcuts is forced to 0, and everywhere else Groups is. The wizard's `LoadSettings` reads the same names, but with the item counts written as bare 5, 2, 4, 4, 5, and it applies the platform rules to the controls elsewhere. The setting names, defaults, item counts and rules therefore live in at least two places. The Shortcuts default that depends on `PlatformCode == 1` is written out twice.

I want one function, in the stored-options module, that takes a reader callback and the platform code. It should walk the kind table, so each kind's setting name, default item and item count come from `kKindNames` rather than from literals. It then clamps each value and applies the three platform rules. The reader is a `std::function` because the two callers read differently: the command line goes through `ReadSavedInteger`, the wizard through `ReadInteger(kSettingsSubkey, …)`. The result is indexed by kind code (`KindIni`, `KindGrp` and so on), with slot 0 unused. The wizard's comment should make clear that the controls still get the rules later as well.

The restore has the same problem, and here the drift is real. `RunRestore` collects the lines into a vector, saves them with `LogFileText`, and builds the name by cutting at the last dot only when that dot comes after the last `\`, `/` or `:`. `btnRestoreClick` appends `"\r\n"` to each line itself and cuts the last four characters blindly. Both then append `-RESTORE`, try `.TXT`, step through `-2`, `-3` and so on while `NameExists` holds and n stays below 1000, and report either "Restore log stored as" or the "***** The restore log could not be stored as" line. I'll move all of this into one engine routine. It takes the journal, an optional log name (empty means beside the journal), a line callback and an optional callback that asks whether to stop. It returns the problem count and the save error. The command line passes `line.LogFile`, so `/log` keeps working, and the wizard passes an empty name. The dot-after-slash rule is the correct one to keep, because it handles a folder name with a dot in it and a journal without an extension.

The console still has to send the save-failure line to `ErrorLine`. Since the shared routine probably reports it through the same callback, I'll tell it apart by its "***** The restore log could not be stored" prefix. That is a string match and has to stay in step with the routine's wording. The exit code keeps its meaning: `kExitCancelled` when `g_cancelled` is set, otherwise `kExitErrorLines` when there were problems or the save failed.

Alongside this, `FolderOf` becomes a shared helper, `FullFolderOf`, next to the other file utilities, because the restore routine also needs a full folder. Its two callers here, `SameFileByIdentity` and the journal folder in `RunSearch`, switch to it. `WindowTextUtf8` probably has no callers left and can go, though that is worth confirming. The wizard's restore file includes the new header, and its local `text` accumulator and naming code go away.

Tests should pin down the following for the option choices: the defaults when nothing is stored, with Shortcuts defaulting to 0 on platform 1; clamping of values that are out of range high and of values below -1; on platform 0, Groups forced to 0 while Registry 2 stays 2; on platform 2, Registry 2 becoming 1. For the restore log name they should pin down: the stem for a journal with and without an extension, a dot inside a folder name, the `-2` suffix once the first name exists, and that an explicit log name is used as given.